When generating the HTML picture page, there is currently no way to preview what would happen without actually writing the page file. Users want a dry-run mode that goes through the pictures as usual but only reports which page would be created and how many pictures it would list, leaving the filesystem untouched.

Right now HtmlJob::picture filters each entry, makes sure a usable counter exists, matches the name against the counter template to pick up a base name, and then calls page_.add on the directory's shared files. If that fails it reports cannot_create for page_.file_name(). finish() then abandons the page when stopped_ is set, or otherwise finalises it. Every accepted picture writes to the page, so a preview is impossible. I'll carry options.dry_run into a dry_run_ member, set in the constructor. In picture I short-circuit after the template match, so the base-name logic and counter checks still run and surface the same problems. Instead of calling page_.add I increment a listed_ count and return true. In finish, dry_run_ is checked first and prints messages::dry_page with the file name and the count, then returns 0.

Because the dry-run check comes before the stopped_ branch, an interrupted dry run also returns 0. I need to confirm that page_ does not create the file in its constructor, since it is still constructed. Several things change elsewhere: Options needs dry_run plus command-line parsing for it, messages needs dry_page, and the header needs dry_run_ and a zero-initialised listed_. Tests should check that no page file exists after a dry run, that the printed count matches the accepted pictures, and that filtered entries are not counted.